When a plain book file cannot be copied into the working folder, import always reports that the working folder cannot be written. That is a database-style error. It is wrong when the source itself could not be read or changed while being read. The user should see which problem it was, reported as a file error.

PrepareImportFile treats any false return from CopyWorkingFile as CannotWrite and passes the working copy's path as the reason. So an unreadable source or a file edited mid-copy ends up in the irDatabaseError branch in TFileImport::AddPrepared. I want CopyWorkingFile to return an outcome (Copied, CannotRead, SourceChanged, TargetExists, CannotWrite) with a reason. Then I switch over it instead of testing a bool. CannotRead carries the copy's reason. SourceChanged uses the native path of the source. TargetExists and CannotWrite stay as CannotWrite with the working copy's path.

I'm writing the switch without a default so the compiler flags a new outcome. PreparedFile::Failure gains CannotRead and SourceChanged, both code 2 like CannotOpen. AddPrepared maps both to irXmlError with their own messages. The working-files tests should check that an existing target gives TargetExists and a missing source gives CannotRead. A successful copy should still report copied().